The test meant to prove that no picture in the app loads a local file by a link the service sends can pass without looking at anything. It swaps every service link for a local one, opens a few pages and checks that no picture carries such a link. If a page shows no pictures at all (an empty list, an answer still on its way, a hidden item), the check passes just the same. It also leaves out several places that show service pictures: the home popup, template search, drafts and the send page's works list. Each place should be proven to show service pictures before the local-link check on it counts.

Today servicePicturesNeverLoadLocalFiles seeds samples, one completed work and an avatar path. It rewrites every answer so that links under the service's "/static/" become "file:///scan/", then opens home, a template tab, the voices, the editor, works and profile one after another. After each it calls pagedScannedPictures on the window content and expects the list to be empty. The weakness is that an empty list proves nothing on its own. A page that never received its rows, or whose pictures are off screen, or that stopped early after an earlier page in the loop, looks exactly like a clean page. The sweep also looks only for the "file:///scan/" prefix, so a file: link formed another way would get past it.

I want each place to get a control. I will make the test data-driven, with two rows per place, so that each place runs twice. The "web links" run leaves the answers untouched and requires that at least one shown item's source starts with the service URL of a picture the place is known to show: "/static/banners/" for home, the popup image, "/static/speakers/" for the template, voice, editor and work lists, and the avatar for profile. The "local links" run applies the rewrite and requires that no item has a source starting with "file:". If the web run passes, the place really puts service pictures on screen under the same setup, so an empty result in the local run means something. Splitting the places into their own rows also stops one place's navigation from leaving state behind for the next, and the failure names the row.

The picture walker becomes pagedPictures, taking a prefix and a shownOnly switch. The local check walks every item, hidden ones included, because a hidden Image still loads its source. The web check is limited to visible items, so an item that exists but is never shown does not count as "on show". I use QTRY_VERIFY2 for that presence check, since pictures may appear a turn after the page settles. I also wait for f.settled() twice around a second pump, because opening a page can trigger a follow-up request.

New places need fixtures. The template list is filled through pagedPages().value("templates").fill(f), and a draft work is added for the drafts page. FakeProfileRoutes is installed so that the avatar and the popup are served. The home popup is configured only for the "popup" row, so it cannot cover home in the other rows. Template search opens through its pagedPages entry. Drafts and the send page's works open by pushing "myDrafts" and "selectWorks". Opening goes through a QHash keyed by place, and a QVERIFY catches a row name without an opener.

Separately, the paged holder state test compares the error text and the loading indicator right after one processEvents. The answer's last hops, the request resuming and the list changing, take turns of their own, so those two comparisons should become QTRY_COMPARE. The later empty-text check stays a plain compare, since by then the list has settled.

The test should pin down two things for every place that shows service pictures. With real links, at least one picture from the service is visible. With every link turned local, no item anywhere under the window has a file: source, shown or hidden. The pairing is what keeps the second assertion from passing vacuously.